The test fixture can only run ferry and wait for it to finish. Tests need to start ferry in the background, for example a server or a long-lived process, and talk to it while it runs. That run must still use the same isolated environment the normal runs get, with settings and certificate stores kept in the test folder.

Today the fixture's `ferry` helper runs build/bin/ferry with the given arguments, layers the extra variables on a clean environment, optionally feeds stdin, and blocks until the result comes back in a `RunResult`. Nothing lets a test keep ferry running alongside it, so scenarios where one process listens and another connects cannot be written. I am adding `spawn`, which starts ferry without waiting, throws away its output, and returns the `pid_t` so the test can later signal or reap it. I also need `<sys/types.h>` for that type.

Rather than copying the environment-building logic into `spawn`, I am pulling it out into `environment`, which returns the private settings and certificate-store variables plus the caller's extras. Both `ferry` and `spawn` then use it. That keeps background runs isolated in exactly the same way and stops the two from drifting apart. The implementation file needs the matching changes. Tests that spawn also have to kill and wait on the process so no stray child is left behind. A test should confirm that a spawned process sees the test-folder paths, and that its pid can be reaped.